The JPEG loader has two problems. It rejects any picture the library warns about, including files that are slightly corrupt or cut short but still decode to something usable, and those should load. It also trusts whatever the header claims. A tiny file can state a huge width and height, or carry an endless run of progressive scans, and the decoder will then take a great deal of memory or time before anything fails. Pictures larger than any texture, pathological scan counts and runaway working memory should be refused early, with a clear message, without ending the program.

Today `RunJpegDecode` installs two hooks on the standard error manager. `JpegErrorExit` prints the message and longjmps back so the decode fails. `JpegEmitMessage` takes every negative-level message, meaning every warning, and routes it to the same exit. So a stream the memory source pads with an end-of-image marker, or data the library decodes around, fails the whole load. After `jpeg_read_header` nothing is checked before `jpeg_start_decompress`. There is no memory cap and no watch on how many scans a progressive file runs through.

The size problem comes from the library's behaviour. It sizes its whole-image buffers from the frame header alone, so a progressive picture allocates coefficient storage for the claimed dimensions before any pixel data has been read. The texture helper already refuses sides above 8192, but it probably only runs once decompression has started, which is too late to save the memory. My plan is to move that bound into the shared texture header as `kMaxPictureSide`, so the texture helper and the loaders use one number, and to compare `image_width` and `image_height` against it straight after the header is read. Working memory gets its own cap through `mem->max_memory_to_use`. The comment will carry the arithmetic: coefficients for a progressive 8192-square picture in three full-resolution components come to 384 MiB, so 512 MiB leaves headroom without letting a file go far beyond it. With that cap set, the library should probably raise an error through the exit hook when a request would pass it.

Time is the other cost. Each further scan is another pass over the picture, and a normal progressive file has about ten. A progress monitor that checks `input_scan_number` against a bound of 1000 and refuses above it limits the work. I will use the library's own progress hook rather than counting markers myself, because the library already tracks the scan number.

The error manager gets a small refactor. A `[[noreturn]]` helper does the longjmp, and both the error exit and a `Refuse` path use it. `Refuse` prints "JPEG picture refused: …" with a reason, because a refusal of our own has no library message behind it. The emit_message override is removed entirely, so the standard handler counts warnings again and the picture keeps whatever was decoded. The file's opening comment and the comment about the memory source both need rewording to match. The existing `created` flag still covers cleanup on every jump, and the grayscale-to-RGB request stays as it is. The PNG loader gets the matching header bound at the same time, and the Theora loader a bound of its own, 2048, on the frame's sides.

Tests should pin four things down. A truncated but otherwise valid JPEG now loads. A header claiming a side of 8193 is refused before decompression starts, while exactly 8192 passes the check because the comparison is strictly greater. A progressive file with more than 1000 scans is refused. None of these cases ends the process.